When a binary-protocol client on port 21328 sends a command header and then stalls partway through the payload, nothing checks that the daemon's other interfaces are still served. If the payload read holds up the gRPC side, one slow or stuck client can freeze every other user of the daemon. I want a test proving that a gRPC call still succeeds while a STREAM or UPLOAD sequence is half-sent, and that the transfer still completes with STATUS_OK. These tests must also run without clashing with anything else listening on that port on the machine.

The existing binary-protocol tests cover framing, status codes, payload accounting, one connection at a time and the idle time-out. The last of these shows an idle second client being dropped after roughly nine seconds. None of them looks at what the rest of the daemon does while a payload arrives slowly. If reading a long sequence blocks a shared thread or holds a lock that the gRPC service also needs, a client that stops halfway would stall gRPC until the idle time-out fires. I plan to write the test that would catch this. Whether the daemon side also needs a fix is something I still need to check.

The test loops over both tcp::CMD_STREAM and tcp::CMD_UPLOAD, since the two commands may read their payload through different paths. Once, I build 100000 ramp pulses; for each, I send the command header, the sequence header and only the first 50000 records, then wait 300 ms so the daemon is surely inside the payload read. While the client is stalled I call getTriggerStart on 127.0.0.1:50051 with a 5-second deadline. Five seconds stays below the roughly nine-second idle drop, so a failure means gRPC was blocked rather than the connection being cut. After that I send the remaining 50000 records and expect an answer with STATUS_OK. This also shows that the stall did not break the byte accounting of the sequence. SCOPED_TRACE on the command value tells the two cases apart when one of them fails.

Port 21328 is fixed, so another pulserd or any other process on the host could answer in place of the one under test. Rather than add a port option to the daemon, I re-exec the test binary in its own network namespace. A namespace-scope static initializer does this before gtest starts, so every test in the file gets a private loopback. The helper comes from support/netns.h, and it probably also has to work for other suites, so its handling when namespaces are unavailable needs a look.

The file now includes grpcpp and the generated tarvex.grpc.pb.h. The test target therefore has to link gRPC and the generated Tarvex stubs, which means a build-file change alongside this one.